Measuring text that mixes many different ASCII letters, such as e-mail addresses, is slow. To get the advance of each byte after a preceding byte, the font measurer shapes the preceding byte on its own again for every pair, and random letters produce thousands of such pairs. The measured widths must stay exactly the same, but each single byte's width should be shaped only once.

Today the ASCII pair advance in QtTextMeasurer::Font returns the width of the lone byte when there is no preceding byte. Otherwise it shapes the pair "prev + b" and subtracts the shaped width of "prev" alone, calling units(before) every time. The lone width depends only on prev, so repeating it for each pair is wasted shaping work. I'll keep a per-font table of 128 int64 entries, indexed by the preceding byte, filled with -1 as "not yet measured", and fill each entry the first time that byte is needed. This is a plain array rather than a map, because the index is a 7-bit ASCII byte. A negative sentinel works because a shaped width is probably never negative. std::array has no fill constructor, so a small static helper builds the initial value, and the code needs <array>.

I could route the lone byte through glyphUnits instead, but that measures one glyph and may not match units(before) exactly, so the subtraction would drift. Caching units(before) itself keeps every result identical. The table belongs to the Font, so it follows that font's metrics. A test should check that pair advances are unchanged across several preceding bytes, and that repeated pairs give the same value.